If the program is killed while it is creating the logbook's lock file, the lock file is left behind empty, with no owner recorded in it. After that the logbook refuses to open, reporting that it is busy, and it stays that way until someone finds the lock file and deletes it by hand. Opening should recognise a lock file that no running program owns and take it over. A lock held by a program that is genuinely running must still be respected.

Right now Open creates a QLockFile with a stale time of 0, so only a lock whose owning process is gone counts as stale. It calls tryLock(0) and, if that fails, shows an error, treating LockFailedError as busy. Qt decides staleness from the PID and app name recorded in the file. An empty file written by a killed process has no readable owner, so it is never judged stale, and the logbook stays locked for good. I'll move the locking into a private takeLock helper, declared in the header, and have Open call it in place of the inline lines. Open still reads m_lock->error() on failure, so the helper must always leave m_lock set.

Another program that has just created the file may not have written its info yet. So when tryLock fails with LockFailedError I poll getLockInfo every 50 ms. If the info appears, the lock has a real owner and I make one last tryLock(0), which can still succeed if that owner has since exited. If the file disappears I retry straight away. If the file stays ownerless for the 1000 ms grace period, by my own wait or by its modification time, I call removeStaleLockFile and retry. Deleting the file as soon as it shows no owner would steal a lock from a program that is halfway through writing it. Any other tryLock error returns false right away.

Tests should cover these cases. An empty lock file older than the grace period opens without waiting. A fresh empty file opens after roughly the grace period. A lock held by a live process still gives the busy error. A file that vanishes while we poll leads to a successful lock.